When the program is asked to end while a box is up, the box returns as cancelled even though nobody answered it. Code that treats that cancel as the user's choice drops data: a pending rule deletion or a learned recording. A program that is stuck and ignoring requests also never ends. Callers need a way to tell a shutdown cancel from a real one. A program that will not end should be ended by a further request.

Today the header offers CloseMainWindowOnTerminate, EndSessionOnTerminate and TakeTerminateRequest. TakeTerminateRequest is true once per request, so it is consumed and cannot tell later code that the loops have ended. After a request ends the loops, every modal box returns at once as cancelled. Callers can't tell this apart from a user's cancel. The rules editor's switching-rule question would then drop rules. The learner's save box would lead to the recording being deleted. I am adding IsProgramEnding, a lasting state rather than a once-only flag. Callers check it after DoModal. The editor leaves the rule for the next save. The script engine keeps the recording in the offered folder and prints its path to stderr.

The second need is a program that never reaches its loop, or keeps running after its loops ended. A further request should end it at once, with a line on standard error, but only after a few seconds. A burst of requests at once must not kill a program that could still end by itself. The tests should cover both the stuck and the already-ended states and expect death by SIGTERM. They should also check that the rules file still holds both rules.